The synth engine's main source file is hard to follow. It handles two unrelated jobs in the same long functions. One is the per-voice modulation: LFO rates and depths, pitch, the general destinations, the filter and pan. The other is the master bus: distortion, the output high-pass, tube drive, chorus, delay and reverb. Setting the sample rate, resetting and rendering each repeat the bus bookkeeping by hand. I want the bus handled as one self-contained unit and the voice render split into readable steps. The output must stay sample-for-sample identical, because presets and reference renders depend on it.

Today the engine owns two high-pass filters, two tube clippers, a chorus, a stereo delay and a reverb as separate members. ChangeSampleRate and Reset each set the sample rate on the high-passes, chorus and reverb. HardReset clears the delay, chorus and reverb. RenderBlock updates the chorus and delay once per block. Then, for every frame, it runs distortion, high-pass and tube drive per channel, followed by chorus and delay. Reverb runs over the whole block afterwards with a sqrt(1 − r) dry gain. The drive constants (2 for distortion; 16, 4 and 0.1 for the tube) live in this file even though only the bus uses them. RenderVoice is one long function that ticks both envelopes and both LFOs, sets the oscillator and destination rows, computes cut-off and resonance, pans, and writes tubeDrive_.

I will move all of the bus state behind a single member with a small interface: sample rate, clear, per-block update (fs, tempo, snapshot), a per-frame process that takes the tube drive, and a block-wide reverb pass. That removes the duplicated bookkeeping and lets the header drop the individual effect includes. The bus keeps the exact order: distortion only when above zero, then high-pass, then tube only when t > 0, then chorus and delay when switched on, then reverb on the block. Clear has to reset only what HardReset reset before (delay, chorus, reverb). Otherwise a hard reset would start sounding different.

For the voice render I considered pushing the work down into VoiceSlot. That doesn't fit, because every step reads engine state: snap_, rows_, tempo_, pitchBend_, invRate_ and modWheel_. So the steps become engine member functions. TickLfos, SetOscillatorControls and SetFilterControls share one small struct holding the sample's modulation sources: env2, the scaled LFO1 and LFO2, the wheel and the step-row modulation. That struct replaces the loose locals (env2, lfo1, lfo2, mw, a) that the old function threaded through everything.

The risk is ordering, since these are stateful tickers. ADSR2 has to tick before ADSR1, exactly as now, and the early-out path stays in RenderVoice. When ADSR1 is idle, the filter still rings out on silence while ADSR2 runs and is panned with currentPan_. I'll add a comment saying so. The step-row value is read after the live-arp load. The LFO rates are set and ticked before any destination reads them. The amplitude scaling by the arp stays between the oscillator and filter steps, because amplitude is a local that is only used at render time. The new-note handling (filter reset, preroll and pan snap when Elapsed() is zero and there is more than one voice) must still come after the pan target is computed and before the sample is filtered. The tubeDrive_ write at the end of RenderVoice keeps its formula and its place, so whatever value the bus sees for a frame is unchanged.

Floating-point order matters for bit-identity. Every sum and product keeps its operands in the same sequence, for example the pan target and the cut-off expression. I'm also keeping the float casts inside the distortion and high-pass calls once they move into the bus.

A test should render a fixed phrase with distortion, tube drive, chorus, delay and reverb all active, plus a multi-voice patch using LFO, ADSR2 and wheel modulation. It should compare the output against a render made before the change and require exact equality. It should also cover a sample-rate change followed by a render, and a hard reset in the middle of a delay or reverb tail. After the reset the tail must be gone, just as it is today.